Update archives are installed without any check that they are a genuine release. The installer should accept an archive only when it comes with a release signature matching the release key, and refuse it otherwise. Existing install tests must keep exercising their fault paths.

This fault test builds a one-entry zip holding "a.txt" and arranges for the first rename onto the program's a.txt to fail. It then calls InstallArchive with just the archive bytes, the program folder and the scripted prompts. It expects kFailed, exactly one failed rename, the backup put back, and the single message "info: Error creating file : a.txt". Once InstallArchive also takes a signature and a public key and refuses archives whose signature does not match, this call no longer fits. The test has to hand over a signature that matches, or it would stop at the signature check and never reach the rename it is meant to break.

A stored signature blob would break whenever the archive bytes change. So I'll have a shared test key sign the archive at run time and pass its public key in, as the other install tests and the fuzz target will. The zip has to be built once into a local so that the bytes signed are exactly the bytes installed. Everything else the test checks stays as it is: the result, the single failed rename and the prompt text.